When Sealdoor replaces a file with its locked or unlocked version, the new version can end up in place while something of the old state has to stay behind. The former version might refuse to be removed. Another program might open the file for writing just as it is swapped, or might put its own file there meanwhile. An interrupted earlier run might also have left a version behind. Today none of this is reported in plain words, so users cannot tell where those leftovers are or that they will be dealt with later. Each case should produce its own clear warning.

This file turns a Failure into the reason text and a Notice into the message the user sees. Reason switches over Failure::Kind, and any kind without a case falls through to SystemErrorText(f.code). Describe switches over Notice::What. The engine is gaining new failure kinds. NoFreeName covers every working-file name in a folder being taken. NotTidied, LateWriterKept, LateWriterHidden, OtherVersionKept and OtherVersionHidden cover a new version that is placed while something else remains. Notice is also gaining two kinds, Untidy and LeftByEarlierRun. Without matching cases here, users would see only a bare system error, or nothing useful at all.

For the Placed kinds, the reason has to tell the user where the leftover is. Failure::name carries that name, so I quote it through PathFromText and the given QuotePath, the same way existing paths get quoted. The Hidden variants and NotTidied also carry an errno in `code`. I include that through SystemErrorText, and I promise that the next run in the same folder will finish the job. That promise probably relies on the folder journal in the engine, and I should confirm that the journal really does that before I commit to the wording. The Kept variants carry no code, so they get no reason clause.

In Describe, Untidy reads like Failed, but the file was actually locked or unlocked. So it says "{path} was locked, but {reason}", or the unlocked form, keyed on the same `lock` flag the other cases use. It uses Exclamation rather than Critical, because the operation succeeded. LeftByEarlierRun reports n.kept as its location. It is built by Notice::LeftByEarlierRunAt, which sets no failure, so its message must not go through Reason.

For tests, I want each new Kind to produce text that contains the quoted name, and a code only where the kind carries one. Untidy should produce lock and unlock wording that differ, at Exclamation. LeftByEarlierRun should quote the kept path. Every Kind should be handled by the switch so none falls back to the bare system error text. The new strings also need to reach the translation catalogue.